Atomic whole-file writes should recover cleanly. A run killed mid-write can leave temporary files beside the target that nothing ever removes. On POSIX the resulting file's permissions are unspecified. New files should follow the umask, and replaced files should keep their mode.

Today the WriteWholeFileAtomic contract in Platform promises a temporary file in the same folder, one rename over the target, the earlier file left whole on failure, no temporary file left behind, and TError thrown. That promise only covers failures the process itself sees. A killed run skips cleanup, and its temporary file stays forever. I give temporary names a shared, recognisable form, described in platform/TempName.h. A later write to the same path can then find and delete stale temporaries before starting. Names that are only random could not be matched this way. I also spell out that a failure closes the temporary before removing it, since Windows probably cannot delete an open file. I pin down the mode rule as well.

On Windows, TWinHandle gains move operations so a handle can probably change owners across helpers. Tests should cover these cases:
- A stale temporary disappears after a write.
- A temporary is removed after a forced failure.
- A new file gets umask-derived bits.
- A chmod-ed target keeps its mode.

The fifo helpers probably move into testing/OsFiles.h so such OS-specific checks stay out of test bodies.